The job list sometimes shows stale rows. When two changes to the same job happen close together, their notices can reach the front end out of order, so an older row overwrites a newer one. Notices should arrive in the order the changes were made.

In WriteRunLog and DeleteRunLog, the notice is filled in while the model lock is held, including a snapshot of the job's row from RowOf. It is posted only after the guard scope ends. Other model methods follow the same pattern. The comment on Post explains this as deliberate: a worker must not queue behind the front end. The cost is a window between releasing the lock and posting. In that window another thread can change the job, post its newer row first, and then be overtaken by the older one. The front end then keeps whichever row arrived last, which is the stale one.

The sink never blocks, so posting under the lock is cheap and closes the window. I'm making the change in both functions here. The state, editing, save, delete and run-start paths need the same treatment, and the comment on Post has to say that posting happens under the lock. Stamping rows with a sequence number would also work, but it would push ordering logic into the front end.

DeleteRunLog still posts only when notify is set. The file removal in deleteLogs stays outside the lock. A test should make two quick state changes from separate threads and check that the last notice received carries the final state.